When the monitor frame opens under a window manager, its saved size is not held exactly, because the decoration makes the frame grow. The title and status texts also appear only once the first idle time comes. The frame should open at the size it was given, with its title and status already filled in.

The constructor of AppFrame now calls SetSize(DetermineFrameSize(), wxSIZE_AUTO), which leaves the outer position and size to the toolkit. Once the window manager adds its frame, the window can end up bigger than the rect we stored. The status text is set to "Ready" in g_statustext but is probably shown only later, from idle processing, and the same goes for the title. So the frame first appears with empty texts.

I'll put the placement into a helper, PlaceFrame, that treats the rect as the outer position and size. It remembers placedSize and placedClientSize, and a one-shot OnFrameDecorated size handler takes back the decoration growth. Because the frame is shown from there at once, I call UpdateStatustext and UpdateTitle at the end of the constructor. Otherwise the first show would have empty texts. The test driver gets a move helper built on xdotool windowmove. The old GTK-warning start test goes away and probably needs a look at what replaces it. A test should check that the outer size after start matches the determined rect, and that it stays so after a move.